The viewer's end-to-end test helper that finds the main window's horizontal scroll bar, vertical scroll bar or size grip is more involved than it needs to be. It uses a search struct, a callback, a fixed class-name buffer and its own string comparison just to pick one child control. It should be short, direct and easy to read, and it must still return the same control.

Today `bar_of` fills a `BarSearch` with the wanted kind and runs `EnumChildWindows` over the main window with `find_bar`. That callback reads each child's class into a 32-byte buffer, compares it with "ScrollBar" using `_stricmp` from <cstring>, turns the style into SBS_SIZEGRIP, SBS_VERT or SBS_HORZ, and stops at the first match. All that plumbing exists only to carry one HWND out of a callback. The about-box test finds its icon control the same callback way, so I will change both together.

A plain `FindWindowExA` loop over children of class "ScrollBar" does the same job. The class lookup ignores case like `_stricmp` did, the style test stays the same, and I can return as soon as something matches. The struct and the callback go away, and so does the <cstring> include, since nothing else here needs `_stricmp`. A short comment on `bar_of` keeps the note about which kinds it accepts. One real difference is that `FindWindowExA` looks only at direct children, while `EnumChildWindows` also walks grandchildren. I think the bars are direct children of the main window, but I should confirm that before relying on it. If more than one bar of the same kind ever exists, both approaches probably return the first in Z-order. No new test is needed; the existing scroll-bar and size-grip tests that call `bar_of` must still find their controls and pass unchanged.